When an ODBC statement runs longer than the session's command time-out, the client gives up on it, but the server is never told to stop. The session can then be left unusable. A timed-out statement should be cancelled on the server, reported as an error, and the session should keep answering later statements.

The ODBC wire tests run against a scripted server that can be made to sleep before replying. My guess is that today a command time-out just stops the client waiting. No attention is sent, so the server's late reply may still be in the stream when the next statement starts. I want setCommandTimeout to cause a proper cancel. On expiry the session sends an attention, drains the pending reply up to the attention acknowledgement, and throws DbError. That way the connection is clean for the next request. Dropping and reopening the connection would be simpler, but it loses session state and hides the problem. The cancel path in the session code still needs a look to see where the attention is built and where the drain happens.

The test needs a rule that sleeps for 30 and a time-out of 1. It should check that the run throws DbError, that the server saw exactly one attention request, and that a following "select quick" returns one row whose value is 2. That last check shows no stale reply is read as the answer.